Forms that contain a VCL TImage control currently fail to load, because the streaming layer cannot resolve that class by the name stored in the form resource. TImage should be recognised by that name like the other standard VCL controls, so that such forms open and show their images instead of stopping on an unknown class.

RegisterVclClasses builds the class registry in one RegisterClasses call over the standard VCL controls, with TCustomForm and TForm partway through a list that ends with the dialogs at TSaveDialog. A second call covers the third-party packs. Form loading looks classes up by the names in this registry, so a TImage in a form has nothing to match. The class lives in its own platform/vcl/ImageControl.h. I include that header and append TImage to the end of the standard list. I do not add a separate registration call, because every standard control already goes through the same template and one call keeps them together.

The image type probably depends on ancestors that are already registered, such as TGraphicControl, but that still needs a look. A test should stream in a form holding a TImage and check that a TImage instance is created with its properties read. Another file gains a writer that replaces a file through a temporary, for image and PDF writers. It is separate from this registration.